When a search runs from the search window, the join type the window's form shows is not what the run uses. The runner re-reads the stored search on its own connection and runs it with the criteria as saved, so a join type the user has just picked in the form probably has no effect until it reaches the stored search. The search should run with the join type the form shows, as the user expects.

Today SearchRunner::Start takes only the search key and the done callback. On the worker thread, Run opens its own connection and builds a fresh framework there with CreateOnConnection. It looks up the search by key and calls Engine()->Search(nullptr) right away. That framework reads the criteria "as the window saved them", so the join type the window shows never reaches the runner unless it was already stored. I will read the join type in SearchWindow::StartSearch with SessionJoinType::Read on the window's own search. I pass it to Start as a std::optional<int32_t>, and Run applies it with SessionJoinType::Apply to the HostSearch it loads before the engine searches. Passing a plain value across the thread keeps the runner's objects apart from the window's. Sharing the window's objects with the worker, or saving the search first, would be the other options. An empty optional means the form's own join type is kept, so callers that have nothing to pass still work. Any other callers of Start have to be updated for the new argument.

Read can throw Error. The window then ends the progress, reports "Error Searching" and returns false without starting. An Error thrown by Apply in Run falls into the existing catch and comes back as a kFailed result. A test should start a search whose form shows a join type different from the stored one and check that the hits follow the form. It should also pin down that a null join type leaves the stored behaviour unchanged.